After a normal end, the launcher leaves its extracted temporary directory on disk. So do launchers that are killed or ended by System.exit. Over time these pile up in the user's temp path. The launcher should clean up after itself when the JVM has finished, and later starts should remove what ended launchers left behind.

Today removeTempDirectory runs on every fatal exit through exitLauncher, but launchOrEnd returns after main without removing anything. The extraction scenario test and the real-runtime test both assert that the directory survives a normal end. I will call removeTempDirectory at the end of launchOrEnd once the JVM is gone. Files the runtime still holds may not be deletable, so the directory can survive anyway. In that case its reservation file stays, marked with an owner mark, and a sweep at a later start removes such leftovers, but only where the owner has provably ended. To make that provable, the reservation is held open without delete sharing until the directory is removed or the process ends. The sweep looks at a bounded number of directories per call so that a crowded temp path does not slow a start.

emptyDirectory goes from a bool to a level count. Links to directories are removed, never entered. The scratch-directory helper moves into a shared test header. In the tests, the extraction test no longer claims the directory stays, and the real-runtime assertion about application.jar surviving goes away. The probe comment still needs a look so that it matches. Tests should pin down that the probe's files are still present when checked, that levels bound the recursion, and that relative and empty paths are still never emptied.